The LZW string table behind our encoder keeps a full 256-entry row for every one of its 4096 codes, about 2 MB. It falls out of the cache on every image, and each time a node gets its first child a whole row has to be zeroed. On ordinary frames this makes lookups and insertions needlessly slow. I want the table much smaller while it still clears for free between images, still finds a node's child for a pixel quickly, and still lets the lossy search walk all children of a node. Encoded output must stay byte-for-byte the same.

Today `Trie` finds a child through `next[node * 256 + pixel]`, an array of 4096 × 256 `uint16_t`. `rowGeneration[node]` marks a row as valid for the current `generation`, so `reset` is cheap. But the first `add` under a node memsets 512 bytes, and lookups scatter across 2 MB. Yet the table never holds more than 4096 entries at once, so nearly all of that memory is dead weight. The children of each node are also chained through `firstChild` and `sibling` for the lossy search, and that part works fine.

I'll key on the pair instead: an open-addressed hash table of 2^14 slots with linear probing. Each slot holds a 32-bit key and the code, which comes to roughly 128 KB. I'm packing generation, node and pixel into the key as generation << 20 | node << 8 | pixel. Nodes need 12 bits and pixels 8, which leaves 12 bits for the generation. So a slot stamped with an older generation counts as empty, and the free clear still works. `child` probes until the key matches, or until it reaches a slot whose top 12 bits are not the current generation. `add` probes to the first such stale slot and writes there. With at most 4096 live entries in 16384 slots the load stays at or below a quarter, so probes are short and always end. A chained table or a per-node sorted list were other options, but a flat array with stamps keeps the no-cost clear that the current design relies on.

The edge case is wraparound. The generation has only 12 bits, so when `reset` pushes it past 0xFFF I must empty every slot as well as `rowGeneration`, then restart at 1. Generation 0 must never be live, because a default-constructed slot has key 0 and would otherwise look like a valid entry. The hash multiplies only the low 20 bits (node and pixel) by a golden-ratio constant and keeps the top 14 bits. I keep setting `rowGeneration[node]` in `add`, since other code probably checks it to ask whether a node has children. That meaning needs to stay documented, and its callers still need a look.

Tests should check that encoder output is identical to before across several images. They should also fill the table to all 4096 codes, and run more than 4095 resets in one process so the wrap path clears stale slots without turning up phantom children.